A few test and helper sources wrap long argument lists and conditions in ways the project's formatter would not produce. Running the formatter over them rewraps these calls, which makes noise whenever someone touches the files later. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay clean.

The behaviour is fine. The problem is layout. In the scores-file test, the initializer list in OlderFormLoadsUnsentAtLevelZero breaks after "msg", but the "e@x" string still fits on that line. In InsertCutsTextsToTheirFields, the InsertResult call breaks too early as well: the second 60-character string fits on the first line. The data-generation helper has the same kind of drift. The write-check condition in Write is wrapped differently, the long InsertResult call with byte-escaped names goes past the column limit, and the SaveSettings check puts std::abort() on its own line where the formatter wants a single-line body.

I'm applying the formatter's own wrapping rather than reflowing by hand, so the result is stable when the formatter runs again. Every change is whitespace and line breaks only. No token changes, and I leave string literals, escape sequences, argument order and the abort paths alone. The existing tests stay the check: they should pass unchanged, and a format-check run over these files should report nothing.